When a program with C debug information is loaded, the monitor's expressions ignore its C names, so `print` and the address-taking commands cannot refer to a C variable. Expressions should first be read as C when the context knows C names. Because a C variable can take a register's name, there must still be a way to reach the registers, written @pc, @a … @c.

Today evaluate_expression hands the text straight to Parser. In Parser::name a word matching one of REGISTERS (case ignored) is read as that register, so it wins over a label or hex. The context gains a c_expression hook that returns an optional Expression. I'll ask it first and return its result whenever it has one. Only if it declines does the monitor grammar apply. This is simpler than teaching the parser C, and the plain machine context keeps its old behaviour because the default hook returns nothing.

Once C comes first, a C variable named `a` hides the accumulator. So in name I let an '@' prefix be dropped when the rest of the word, ignoring case, is a register name. The word then goes through the existing register loop. An '@' before anything else is left alone and goes down the usual paths. The name loop only ever gets that far if is_name_char accepts '@', and that still needs a look. Tests should pin down that `@a` reads the accumulator even when C has an `a`, that `@A` works too, that a bare `@` or `@foo` is not turned into a register, and that without a C context results are unchanged.